The contact phase is too slow once many bikes share a track. With a full start grid, bike-against-bike, bike-against-statue and rider-against-own-bike contacts cost far more per tic than they should. World positions of the same spheres are computed again and again, small vectors are allocated inside the inner loops, and every pair of bikes is examined part by part even when the bikes are far apart. I want this phase made much cheaper. The simulation must stay bit-for-bit identical: the same contacts, the same forces, applied in the same order, so recorded runs and replays still match.

Today `bikes_collide_all` sorts handles with `std::stable_sort`, and its comparator calls `frame_speed_squared` on every comparison. It then calls `bike_collide_bike` for every pair. Each of those calls rebuilds the part list with `bike_parts` and reads body positions. Inside `parts_touch`, `spheres_of` is run for the second part once per sphere of the first part, so the second body's spheres go through `dBodyGetRelPointPos` again for every outer sphere. `statue_contacts` is worse. For each statue sphere and each bike part it builds a fresh `mine` vector and converts that part's spheres to world space again. On top of that, `statues_near` allocates a new `merged` vector for every bucket. `sphere_pair_test` takes a square root for every pair, although most pairs are clearly apart.

Bodies do not move during the contact phase. So I can place each bike once: every part with its body id, its origin, its reach and the world centres of its spheres in one flat array. I also add one enclosing sphere per bike around the frame position. `bikes_collide_all` places every bike once, after sorting. It can then reject a pair of bikes with a single distance test before touching any part.

The hard constraint is determinism. `sphere_pair_apply` adds forces to ODE bodies, and the order of those floating-point additions affects the result. So I only ever skip pairs that could not have touched, and I keep the loop nesting exactly as before: p's spheres outermost, then q's in order, and for statues part, then statue sphere, then bike sphere. Every bounding test I add gets a small slack, 1/1024 ft, so that rounding in a bound never drops a pair the exact test would accept. The same reasoning applies to the squared-distance early-out in `sphere_pair_test`. `rider_against_own_bike` keeps its old part-level reach with no slack, so it behaves as it does now. The sort becomes an insertion sort that keeps speeds in a side vector. It moves an element only on a strict `>`, so equal speeds keep their handle order, just as the stable sort did. It also does not allocate once its vectors have grown.

I considered a broad-phase structure over the whole field. But the bike-pair loop has to keep its fixed order anyway, and a cheap enclosing-sphere test per pair is enough at these counts. Allocation goes away by making the scratch vectors static: `near_q`, `merged`, statue centres and the placed bikes. The simulation runs on one thread, so that is acceptable.

Wheels need the most care. A wheel stands as its rim circle and faces each other sphere with its nearest rim point. Where one side is a wheel, I must make sure the rim point chosen for each pair is the same one as before. I also have to check that pruning a wheel's sphere against the other part's bound cannot drop a pair the old code reached. For the statue loop, I treat the statue as a placed part with an origin and a reach, so whole bike parts out of its reach are skipped. `rider_against_own_bike` assumes the rider part exists, and that holds because it returns early when the rider shape has no spheres. `bike_collide_bike` stays public for other callers and now just places both bikes and uses the shared routine. `statues_near` keeps its signature and wraps a version that fills a caller's vector.

To prove nothing changed, I want a fixed profiling run: many bikes on a start grid, steering into each other now and then, with a hash over every body's state. The same digest before and after shows identical riding, and the same run gives the time per tic. Beyond that, the tests should pin down ties in the speed sort and the slack boundary, meaning pairs that sit just at touching distance must still produce contacts.